The desktop program has two gaps. Asking it for `--help` or `--version` should print the answer and exit 0, even on a machine with no display, and even when other switches such as `-connect=` come first. When the desktop menu entry starts it with `--data-folder`, together with the game's own switches, it should keep its server list in the user's data folder and not in whatever directory it was launched from. It should also save that list and exit with status 0 when it gets SIGTERM. Packagers and menu launchers depend on all three.

This test file already drives the built program as a separate process through `QUILLORY_PATH`. It skips when that path is not defined and reads back the saved settings with `LoadSettings`. Two behaviours have no coverage yet. The first is answering the standard switches. The second is the desktop-entry start, where the working directory is arbitrary and the files belong in the data folder. I am adding both as process-level tests. A unit test could not show that the answer comes before Qt needs a display.

I expect `--help` and `--version` to fail today without a display, probably because argument handling only runs after the application object exists. To prove the answer comes first, I remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM` to `xcb`. If the program reaches Qt, it cannot start and the exit code will not be 0. The version text is pinned exactly as "quillory 0.9.6.3" with a newline. The help is checked by its "usage: quillory " prefix and a mention of `--data-folder`, not by its full wording. I put `-connect=10.0.0.7` ahead of `--help` so that help still wins over a game switch. I also check that no `quillory.sav` appears in the working directory, which shows the program never got as far as the server list.

For the desktop start I point `XDG_DATA_HOME`, `WINEPREFIX` and `TMPDIR` into a temporary folder so nothing reaches the real home, and I use the `offscreen` platform. The working directory is a separate empty "terminal" folder, and at the end it must still be empty. That is the clearest evidence that nothing was written where the program was launched. The arguments mimic the menu entry: `--data-folder` followed by `-connect=127.0.0.1`, `-port=9` and `-mod=@x`.

Timing needs care. I wait up to 5000 ms for the data folder to exist, using `QFileInfo`, which needs its include. I then wait another 1500 ms and require the process to still be running, so a silent crash does not count as success. After that I send `terminate()` and require a normal exit with code 0. That pins the requirement that SIGTERM is a clean shutdown that still saves.

The saved list must hold exactly one entry, with address "127.0.0.1:9". Connect and port are merged into one address. Its startup parameters must be exactly "-mod=@x". The easy mistake here is to pass `--data-folder` through to the game, because it sits beside the game switches. The test makes sure that switch is consumed by the program.

The command-line gantry is getting matching behaviour. It answers `--help` and `--version`, including after a subcommand, before looking at any folder. When `--data` is missing it falls back to the data folder through shared switch and data-folder helpers. The desktop side should probably reuse those same helpers, so both programs recognise the standard switches the same way and agree on where the data folder is. That part still needs a look when I wire it in.